The search dialog (F4) draws its labels in Tahoma 8.25. Tahoma is rarely installed on the machines this runs on, and the fallback is a regular-width sans. In that font, captions such as "Tipo de búsqueda" run past the point where their combo boxes begin, so they are cut off or overlap the combos. The labels start at x = 60 twips and the combos at x = 1500. Each caption should fit in that space again, as it does in Tahoma's narrow letters, so the dialog reads the way it was laid out.

Today substituteDefaultFont only maps MS Sans Serif, the platform default, to a list of families. That list ends with DejaVu Sans Condensed. It is registered once, and only when no substitutes exist for that name yet. Nothing is registered for Tahoma. A request for Tahoma therefore gets whatever Qt's normal fallback picks, which is probably a regular-width sans. That font is wider than Tahoma, so "Tipo de búsqueda" no longer fits in the 1440 twips between the label's left edge and the combo box.

The fix that matches the code is to register Tahoma the same way, inside the same once-only block and behind the same "no substitutes yet" check. Its list is narrow families: Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. I don't reuse the MS Sans Serif list, which starts with Microsoft Sans Serif, Arial and Liberation Sans. Those are regular width and are exactly what cuts the caption off. Changing the dialog's layout or font is the wrong layer, since the form's metrics are fixed. I'll extend the comment above the function to say why Tahoma is there.

The test builds a vokArticuloWidget so that the substitutions are installed. It turns Tahoma 8.25 into a QFont with toQFont and converts 1500 − 60 twips to pixels at the widget's logical DPI. For each of the three captions it checks that horizontalAdvance is at most that width. If none of the narrow families is installed, the check can't mean anything, so the test skips and points to fonts-dejavu-extra. A parameterized suite names each case after its label, and the failure message names the family that was actually resolved, which makes a miss easy to diagnose.